The Run menu and toolbar need an icon for the new single-block switch. With it on, a program run pauses before each next row until Start is pressed. Every other command has drawn art, and the switch should match that look. The picture should say "a listing paused before its next row".

DrawArt paints each Art value with QPainter onto a small sheet, using the shared colours kPaper, kSteel, kPath and kAccent. The Art enum now has SingleBlock, commented "a listing paused before its next row", and the main frame asks ArtIcon(Art::SingleBlock) for the checkable Run menu action. So DrawArt needs a case for it, or the action gets no picture. I keep to the existing idiom and do not load a bitmap. I draw a paper sheet from 1.5 to 10.5 across and 1.5 to 14.5 down, with two thin steel lines for the rows around it. The middle row is a thicker, round-capped path line, which stands for the row the run waits before.

To the right of the sheet I place two accent-coloured rounded bars, the usual pause sign. The two bars span from 11.5 to 15.5, so they stay inside a grid about 16 units wide, which I take to be the icon's size. I switch the pen to NoPen before filling the bars so they get no outline. In disabled drawing I rely on whatever DrawArt already does with enabled. A test could check that ArtIcon(Art::SingleBlock) is not null and that its image differs from blank.